Little-endian 24-bit samples decode correctly only when they are unsigned. Signed 24-bit data probably loses its sign, and 24-bit floats are probably read with the wrong byte order. Both should decode correctly whatever the sample format.

Right now `unpack_row` picks a single `Packing` value. It starts from sint or uint, switches to float24 for real samples, and otherwise switches to `Packing::little24` when `bitspersample` is 24 and the layout is not big-endian. That one value mixes up two separate things: how bytes are ordered and how the value is read. For signed data, little24 replaces sint, so negative values probably come out as unsigned. For real data, float24 wins, so a little-endian 24-bit float probably goes through the path that `unpack_samples` uses when little24 is not set, which is the wrong byte order for it.

I will treat the two things separately. `unpack_samples` will take a `little24` bool that only decides how three bytes form `v`, and `packing` stays sint, uint or float24. Both call sites in `unpack_row`, planar and chunky, must pass the new argument. After that, I need to check whether `Packing::little24` is still used anywhere, or whether it can be dropped. Tests should cover negative little-endian 24-bit signed samples, little-endian 24-bit floats, and unchanged results for unsigned and big-endian input.